Our data tools are meant to move each block straight between the file and the system with no copy in between. Today the input and output streams still go through stdio's own buffer, so that is not guaranteed. Every tool, including in-place mode, should open its data files unbuffered.

Each tool opens its data files as sig::File(path, mode, utl::kStreamBuffer). kStreamBuffer is 0, and the comment beside it says streams keep stdio's own small buffer so that block reads and writes go straight to the system. That is only a hope. A zero there probably just leaves the default buffer in place, and whether a large fread or fwrite skips that buffer depends on the C library. I want the no-copy behaviour stated, not assumed. So I am adding one helper, utl::openData. It opens the file the same way and, if the open succeeded, calls setvbuf with _IONBF before any I/O happens. I am dropping kStreamBuffer so no call site can keep the old path.

I prefer a shared helper to repeating setvbuf at every call site. The change touches the in-place and separate-file branches here and several other tools. The header needs progrun.h so it can name sig::File. The is_open and isDirectory checks stay as they are. A failed open must skip the setvbuf call, which the is_open guard handles. Without a buffer, any small read or write becomes its own system call, so I still need to check that all I/O here goes in kBlockBytes-sized blocks. A test should confirm that output bytes do not change, both for in-place "r+b" runs and for separate output files.